A generator line whose chance is below zero, such as "-2:1:Wolf:", is taken without a word today. The line can never be chosen, and every line after it quietly loses that many rolls, so a typo can skew a whole table with nobody noticing. The odds such a line gives should stay exactly as they are, because existing tables depend on them. But reading the table should record a plain explanation naming the line, its chance and its text. When the table is rolled, that explanation should go to the debug log, saying which table it is and whose it is.

Today the generator parses each line's chance and adds it to a running total, and a negative number simply pulls that total down. In the table I'm testing, Goblin at 3, Wolf at -2, a "+" line and Orc at 4 give a total of 5. Wolf's slot is empty, and Orc's range starts two rolls earlier than the writer probably meant. Nothing reports this. I don't want to reject the line or clamp it to zero, because either one changes what existing tables roll. The fix is to keep the arithmetic as it is and collect a description of each such line while parsing. The generator can then answer with its list of problems.

The message should be one sentence per offending line. It gives the 1-based line number, the chance text as written, and the line's text, and it says what the effect is: "line 2: the chance "-2" of "Wolf" is below zero, so the line is never chosen and the lines after it lose that many rolls." A chance of exactly zero is not a problem. Parsing the table again must reset the list, so a corrected table reports nothing. Both CRLF and LF input need the same line numbering.

The generator itself only knows its own name. The owner ("Race" in the rig's "Race|Camp" row key) is known where the table is fetched and rolled. So the log line is probably best written there, prefixed "Generator table "Camp" of "Race", " in front of the parse message. The test checks four things: the total stays the same, the exact problem text, the empty list after a clean re-parse, and the log entry. The debug log file is Debug.log in the current directory, so the test switches to a temporary folder and calls OpenDebugLog before rolling. It reads the file and restores the previous directory before asserting, so a failure doesn't leave the process in the temporary folder.